When a script asks for the text of an element in a loaded XML document, and that text is very large, the lookup can run out of memory long after the document was loaded. Today this fails without any report that names the document, unlike running out of memory while loading, which ends in "xml: <name>: out of memory". The lookup should end the same way and name the document, so that a crash caused by one oversized text in a show's data can be traced to its file. Lookups of small elements in the same document must keep working as before.

GetXMLStringData lists the elements under the document's top that carry the last name of the path. It checks each one's ancestors against the earlier names and returns the text content of the first that matches, narrowed to a std::string. Reading that text copies it out of the DOM twice: Xerces builds the whole text content, and then it is turned into a u16string and narrowed. With a large text either copy can fail. Xerces signals this with its own OutOfMemoryException or with std::bad_alloc thrown from its memory manager, and our own copies throw bad_alloc. None of this is caught here, so the failure does not name the document. The load path already goes through XML::ReadNamingTheFile, but that helper only catches std::bad_alloc.

I want the lookup to run inside ReadNamingTheFile under the document's name. To keep the body short I move the candidate search into a small anonymous-namespace function, FindPathText, that returns the matching text or null. The narrowing happens inside the callback. I widen ReadNamingTheFile so it also catches xercesc::OutOfMemoryException, because walking the DOM can fail inside Xerces and not only in our code. It becomes a plain function taking a std::function, so the catch, the Xerces header and <new> belong to the .cpp, and ReportOutOfMemory can go. The fatal report still comes after the callback has returned, so whatever it held has been freed. The earlier early returns for an empty path or a document that is not parsed stay as they are. A matching element with null text content still gives the empty string, as before.

The test should give Xerces a memory manager that refuses large blocks only while a limit is switched on. It loads a document that has one huge text and one small one with the limit off, then switches the limit on. It checks that "doc/w" still returns "small" and that "doc/v" ends in the fatal "xml: big.xml: out of memory".